The maintenance-factor dialog behaves differently depending on whether the road arrangement dialog or the light point dialog opens it. That difference has to be pinned down in one testable place. Neither caller should ever get "------" in its numeric maintenance field when the factor cannot be computed. It should keep what it had.

Today MaintenanceFactorSelection can preselect from MaintenanceChoices, fill defaults with chooseDefaults, store choices back with storeChoices, and give factorText. When no factor can be computed, factorText gives "------". The two callers probably each wire these steps up themselves. That invites drift, and it lets "------" land in a number field. The rules are these. The road arrangement caller preselects from the study and stores the five texts back. The light point caller keeps the dialog's last choices and writes nothing of them. Both store the factor as shown, rounded to two decimals, and not the raw product.

I'll add a caller enum plus a prepare function and a finish function next to the selection class, rather than more flags on the class. Finish parses the shown text with TryParseDouble. If parsing fails, it returns fieldText unchanged and leaves stored.factor alone. The dialog code for both callers will still need switching over to these functions. The tests should cover four things: the preselection for each caller, which choices get stored for each, the factor stored as shown (0.51), and, with empty tables, that the field text and stored factor are kept for both callers.